When someone adds an item to one of the parameter lists, the new entry does not reliably appear at the end. The list comes back in whatever order the database hands out, which in practice looks sorted by character code. Items should show in the order they were added, with the newly added one last and selected.

Today ReadValues runs "Select * From Parameter Where ParameterType = …" with no ordering, and its comment says the lists show rows as the database returns them. The engine probably walks the index on the item texts, so rows come back sorted by character code rather than by insertion. A freshly added item can then land in the middle while the box selects whatever item comes last, so the order looks arbitrary. I'll order by ParameterIndex, which I take to increase as items are added. That gives insertion order without touching how rows are stored. Sorting in code would just replace one arbitrary order with another.

The test helper storedValues uses its own query and is meant to match the program's query. It has to order by ParameterIndex too, or the items(box) == stored comparison would check against a different order. The add test should pin down that the second added value is last in the stored list and is the selected text. Checking only that the selection equals whatever comes last is not enough.